When a simulation run starts, the plot and chart windows should come to the front, and a minimised one should be restored. This must not take keyboard focus from the window the user is working in. It also must not produce raise warnings on the headless offscreen platform.

Right now RunSimulations calls plotWindow_->show() once after SetUpRun. On every step it calls chartWindow_->show() and then chartWindow_->raise(), but only when QGuiApplication::platformName() is not "offscreen". So the plot window is never raised, and probably stays down if the user minimised it. The chart window is raised but not restored from minimised. The offscreen guard lives only in this loop, while ShowAndRaise in the window-placement helpers calls raise() unconditionally. I can't just call ShowAndRaise here because it also calls activateWindow(). Doing that on every step would keep pulling focus away from the form.

So I am splitting ShowAndRaise. A new ShowInFront clears the minimised state, shows the window, and raises it unless the platform is offscreen. ShowAndRaise becomes ShowInFront plus activateWindow. RunSimulations then uses ShowInFront for both windows and no longer needs QGuiApplication. The header comment should say that ShowInFront leaves focus alone. A test should check three things: no raise warnings on offscreen during a run, a minimised plot or chart window comes back, and the active window does not change.